Ledger writes for money, points, cards and stock can happen today on a bare session, outside any transaction. They should only ever run inside a write transaction. Callers such as the member import also need a shared way to undo one failing part of a transaction while keeping the rest.

Today `WriteTx` holds only the session reference and an `open_` flag. It opens with BEGIN IMMEDIATE on SQLite or BEGIN otherwise, and it rolls back unless committed. The ledger writers (balance writer, card issuer, `post_stock`) take a `soci::session&`, so nothing forces them into a transaction. The member import also carries its own private `RowSavepoint` class. I want the writers under server/ledger/ to take a `WriteTx&` in place of a session. The type then proves that a transaction is open. To make that work, `WriteTx` has to expose its session through `sql()` and its dialect through `dialect()`, so it now stores `dialect_`.

Next, I lift the row savepoint into a general `Savepoint` built from a `WriteTx`. It uses a fixed name, "korva_part". Its destructor rolls back to the savepoint and releases it unless `release()` was called, and it logs any failure instead of throwing. Because the name is fixed, nested savepoints would probably target the innermost one, so this suits a single level only.

The import and the product form have to switch to the moved ledger headers. Tests should pin two things: that a savepoint left unreleased undoes only its own writes, and that a released one keeps them after commit.